Today an estimate print that throws (out of memory, or a full disk under the preview's page files) escapes the document routine. Its job is not aborted and the engine stays busy. A window whose screen has no print engine also does nothing when asked to print.

It should work like a failing report. The job is aborted, the error is shown captioned with the print's title, and the routine goes on. A window without an engine should say that printing is not available.

At present `PrintingEntry::PrintEstimate` calls the estimate print bare when the screen's `PrintEngine` is set, and does nothing otherwise. `PrintReport` has its own try/catch that maps `bad_alloc` and `std::exception` to a message box captioned with the report's title, and it returns silently when the engine is null. The estimate print begins its job itself, so only it can abort that job. I will split `PrintEstimate` so that the part after `BeginJobTo` runs inside a catch that calls `Abort` and `EndJob` and then rethrows. The entry side then shares one runner for both prints, which catches everything, not only `std::exception`, and shows the box.

The texts for no memory, general failure and printing unavailable belong in this header next to `kEstimatePrintTitle`. The no-engine case cannot use the engine's UI, so it goes through the program's current print UI, and tests must install and clear it.

Tests should cover two cases. First, an estimate preview that throws `bad_alloc` mid-run shows exactly one error box, leaves no preview and no busy state, and leaves the engine reservable so a later report still prints. Second, a screen without an engine answers the estimate, the PDF and a report each with the unavailable box under the right title, and raises no dialogs.